The bounded file-reading helper lives under the UI layer, yet the CLI's settings and image file readers depend on it. Non-UI code should not reach into the UI layer. The shared helper should sit in a common place that both can use without a layering inversion.

Right now ReadSettingsFile pulls in burnwise/ui/FileAccess.h and calls ui::ReadFileBounded with ui::MaxTemplateFileBytes. ReadImageFile does the same with ui::MaxImageFileBytes. Both throw InputError when the read fails, and the message includes the returned error text. Nothing in that logic is UI-specific. It is a size-capped read. Having the CLI include a UI header couples the command-line build to the UI module for no good reason. I could keep the header in ui and just re-export it, but that leaves the dependency direction wrong. Moving FileAccess into a common namespace fixes the direction.

The call sites keep the same arguments and error handling. Only the header path and the namespace qualifier change, so behaviour should stay identical. The UI tests under burnwise::ui::testing call ReadFileBounded unqualified, so they need a using declaration for common::ReadFileBounded. The existing tests should keep passing unchanged otherwise. I still need to check the build files and any other ui:: references.